Extracting an archive with many small files spends more system calls per file than it needs to. The usual case is that nothing exists yet at the target name, but every entry still pays for a look at the target before the file is created. I want the common case to be cheaper. Links, folders and protected files in the way must still be refused, and existing files must still be replaced as before.

Right now WriteEntryFile always calls platform::InspectAt first. It switches on the kind it finds, and only then opens the target. When the kind is File, it opens a temp file through CreateTempFileAt. Otherwise it calls CreateFileAt. For a fresh extraction the inspect almost always reports Missing, so that call is wasted work on every entry. I plan to call CreateFileAt first. Only when that fails do I inspect and fall into the existing switch. If the create succeeds, I mark the kind as Missing, so `replacing` is false and the guard takes the handle I already have. This relies on CreateFileAt refusing to open anything that already exists, including through a symbolic link. I still need to check that in the platform code, because otherwise the Link, Folder and protect checks would be skipped. The companion change in the interrupt code serves the same goal: it drops the per-file signal masking.

Edge cases: when the create fails and the inspect then reports Missing, the entry was probably removed in between, so I try the create once more. If that second try also fails, LastErrorText reflects the second attempt. A handle only ever exists when the kind is Missing. The early returns for Link, Folder or a protected File therefore hold no handle, and nothing leaks. Tests should cover an empty target, replacement of an existing file, refusal for a link and for a folder, the protect identity check, and a create that fails for a reason other than existence, such as missing permission.